The test helpers pick a database engine by a free-form string such as "sqlite". A typo or a differently cased name compiles fine and silently picks a different or an invalid engine, and every test compares the engine against its own string literal. Tests should name engines in a way the compiler checks and that all the suites share.

Today the search filter tests call KvoTest::makeHost with a count and a string like u"sqlite"_s. Other suites compare KvoTest::currentEngine() against u"sqlite", QLatin1String("sqlite") or u"postgresql". The connection code already has an Engine enumeration with SQLite, PostgreSQL, MariaDB and SQL Server, so the string layer is probably redundant. I intend to have the helpers take and return that Engine value. Then a misspelt name stops compiling, and there is one spelling instead of several literal forms. Where a readable name is still needed, as in the URL description, I plan to derive it from the enum through KvoHost::shortName rather than keeping a local string table.

In this file only the three makeHost calls change, to Engine::SQLite. That probably relies on Engine being visible unqualified here, which still needs a check. Every other caller of makeHost and currentEngine must move together, including the data-driven tests that build rows from configuredEngines, since a QFETCH of the wrong type fails at run time. The existing tests should still pass on SQLite with identical results.